When the resources folder lacks one of the bundled tools (adb, scrcpy or scrcpy-server), the window still shows the ordinary setup or connection guide, as if everything were fine. The user follows steps that cannot work. The guide should instead say plainly which tools are missing, and its icon should be a warning, whatever else the state holds. Separately, screen readers read a device row only by its name. They should also hear the row's battery level, whether it is charging, and its status lines.

Today guideIconName and connectionGuideKey work through the same conditions in the same order: relay active, then connection ready, then Android detected, and finally the setup guide. Nothing in WindowState records missing tool files, so neither function can react to them. I am adding a missingTools list to the state and checking it first in both functions. When a tool is absent, nothing else the guide could say will happen, so the missing tool has to win over every other branch. The icon becomes "exclamationmark.triangle.fill" and the key becomes guideToolsMissing. Putting the check at the top of each function keeps the two in lockstep, which the existing test already relies on.

The guideToolsMissing text needs the tool names filled into %1, and a bare TextKey cannot carry them. I am adding connectionGuideText, which fills in the names joined with the localized listSeparator and returns the plain lookup for every other key. Whoever draws the guide probably still calls tr(connectionGuideKey(s)) directly, and that call needs a look so it goes through the new function.

For accessibility, rowStateDescription builds what a screen reader says about a row besides its name. It adds the battery level when one is known, and charging only when a level is present. Then it adds whichever of the row's audio, wireless and silence-cause status lines are set, joined with the same separator. The decisions test should widen its bit range so that missingTools is set in half the cases. It should then check that the icon and key still pair, and that the key is guideToolsMissing exactly when a tool is missing.